Opening the settings store throws away stores it should keep. A store from a later version of the program, one with an extra index, an extra table or a slightly different table definition, is taken for a foreign file. It is moved aside and replaced by an empty store, so the user's settings are silently lost after a downgrade or when versions are mixed. The store should be recognised by what this code actually relies on, and anything from another version should be used as it is. The store should also record which schema version it is, so later versions can tell.

Today ReadShape reads the sql text of every object in sqlite_master except SQLite's own internal ones, and compares each text exactly against the two CREATE TABLE strings in kTables. Anything that does not match counts as "other". The file counts as ours only when there are no others and both tables match. So an index added by a later release (vals_by_type, say), an extra table, or a table whose stored text changed after ALTER TABLE ADD COLUMN all make the file kForeign. OpenStore then moves it aside and starts fresh. That loses data over a difference that does not matter to this code.

I want recognition to rest on what is actually used here: a table named keys with root and path, and a table named vals with root, key, name, type and data. I'll list the wanted columns next to each table's name and its create statement. I'll query only type='table' rows from sqlite_master, so indexes never count. For each of our tables that is present, I'll check its columns through pragma_table_info, comparing names case-insensitively with sqlite3_strnicmp, since SQLite treats identifiers that way. Extra columns are fine; a missing one makes the file foreign. I'm dropping exact text comparison rather than loosening it, because any future ALTER would break it again.

The shape decision needs care. Both tables with their columns means kOurs. A table of ours lacking a used column means kForeign. When only one of our tables exists, the store was probably made part way, so I'll call that kEmpty and let MakeTables add the missing one. The same goes for a file with no tables at all. A file holding only other tables stays kForeign and is moved aside, as before. The create strings now carry IF NOT EXISTS themselves, which removes the string splicing done through kCreateTable.

For versioning I'll use PRAGMA user_version and set kSchemaVersion to 1. Stores made before this read 0 and have the same schema. ReadShape also returns the version, read through a small EachRow helper that also serves the two other queries. MakeTables stamps kSchemaVersion only when the version is 0, so a later version's number, such as 99, is never overwritten. For an existing store of ours at version 0, OpenStore stamps it as well, but only when use isn't Use::kRead. The read path may fall back to a connection that cannot write, and reading must need no free space. A failure of that stamping is ignored, since nothing changes if it fails. The header comment needs updating to describe the new recognition rules.

Edge cases. Table names in sqlite_master can differ in case from ours, which is why the name comparison is also case-insensitive. Errors from the column and version queries flow into the same rc handling, so NOTADB and CORRUPT still make the file kDamaged. The version is parsed with atoi from the pragma's text column, which is fine for an integer pragma.

A test should build a store and check that user_version is 1. It should then add an index, an extra table and user_version=99, and confirm the old value still reads, a new value can be written, no store notice appears and no "damaged" file is left in the folder. The version should stay 99. A second round resets user_version to 0 and expects the store to be used, with the version becoming 1 after a write.